If a worker thread fails to start while a ThreadPool is being built, the constructor never finishes. The threads already started keep waiting for work while they are being joined. A pool that cannot be built should fail promptly with the original error, not hang the program.

The constructor starts `threads` workers in a loop, each running `Work()`. Only the destructor sets `stopping_` under `mutex_` and wakes the workers. If `emplace_back` throws partway, from a thread that cannot start or from the vector growing, the destructor body never runs. Yet the workers already in `workers_` still get joined as the members are torn down, which the comment says. They never see `stopping_`, so they wait forever and the exception never reaches the caller.

I'll move the destructor's shutdown into a private `StopWorkers()`, declared next to `Work()` in the header. The destructor will call it, and the constructor will wrap its loop in a try block that calls it and rethrows. This keeps one shutdown path rather than a second copy in a catch block that could drift. I still need to check that `StopWorkers()` copes with a partly filled `workers_`, joining only what is there. A test should make a thread fail to start partway through and check that construction throws rather than hangs.